The sRGB encoding curve is computed several different ways across imaging: private lookup tables, a ColorMath table and polynomial fits. The results disagree slightly, so painted maps, masks and height fields do not round-trip cleanly through encode and decode. Encoding should come from one shared fast curve. A NaN input to encodedValue should give 0 rather than undefined behaviour.

Today encodedValue builds its own 4096-entry table from linearToSrgb, clamps the input into it and interpolates. Other code keeps its own curves. The percept tables hold an encode-by-sqrt and a decode table, and ColorMath's vector encode and decode use polynomial fits. None of them agree exactly. Also, std::clamp lets NaN pass through unchanged, so `int(x)` on NaN indexes the table with garbage.

Since ColorMath is moving to tables of kTableSize 4096 for its vector path, with kEncodeBySqrt and kDecode, I want this function to defer to cmath::encode rather than keep a parallel table. That way a masked value and a pixel encoded by colour filters come out the same. I keep the clamp, but first map anything not above 0 to 0, which catches NaN because the comparison is false. The percept Tables then become redundant and can go.

Tests should pin down several things. encodedValue(x) must equal cmath::encode(x) across 0..1. NaN and negative inputs must give 0, and inputs above 1 must give encode(1). Decoding the result should come back to within about 1e-6 of the input.